The address list class and its header still carry English names (AddressList, with add, addAll, entries, entry, count, remove and replaceCurrent), along with the encoding header. Meanwhile the import code, the main window and the tests around it are written in French: ImportAdresses, importe, choixInitiaux, adresseCourante. The import entry point Importer() is also capitalised, unlike its sibling importe(). The code reads as two dialects, and every call site has to switch between them. The list, its encoding header and the import entry point should take French names that match the rest of the code. Behaviour must not change.

The list type is declared in addresses/liste/AddressList.h. Its methods are named in English: add returns the position where an entry goes in, addAll takes a whole batch, entries and entry(i) read entries back, count gives the number of entries, remove takes a set of indices, and replaceCurrent swaps out the current address. Yet some members of the same class are already French, setAdresseCourante and adresseCourante. The helper header is AddressEncoding.h, while the code including it uses EnLigne and kSeparateurLignes. ImportAdresses exposes Importer(), a capitalised verb that sits next to the lowercase importe(path). The tests for import, for the list and for Form1 all follow these mixed names.

I could leave the old names as aliases or inline forwarders so callers can migrate slowly. But the list has only a few users: ImportAdresses, Form1, the document class behind m_document.adresses() and the tests. Keeping two names for each method would make the inconsistency permanent. A straight rename done in one step is cleaner. So AddressList becomes ListeAdresses in ListeAdresses.h, and AddressEncoding.h becomes EncodageAdresse.h. The methods map as add to ajoute, addAll to ajouteToutes, entries to entrees, entry to entree, count to nombre, remove to retire, and replaceCurrent to remplaceCourante. Importer() becomes choisitEtImporte(), which says what it does: it asks for the file and then imports it. That also separates it clearly from importe(path). The FichierAdresses statics FiltreLogos and LitLogo, which Form1 calls, get the same lowercase treatment as filtreLogos and litLogo.

Everything else changes with this. ImportAdresses.h forward-declares ListeAdresses and holds a ListeAdresses& member. ImportAdresses.cpp includes the renamed headers, calls entrees() when filtering duplicates, and calls ajouteToutes() when adding. Form1 uses ajoute, setAdresseCourante and entree(0) at startup, nombre() for NAdr, and choisitEtImporte() in the Form2::importer connection. Its verifier handler now passes entrees() to revoitEnveloppes. Form2 probably uses the list too and still needs a look. So does the document class behind m_document.adresses(), whose return type must become ListeAdresses&. The build system has to pick up the renamed files.

In the import test, every AddressList liste becomes ListeAdresses. Calls to add, entries and count become ajoute, entrees and nombre, and Importer() becomes choisitEtImporte(). I leave the test bodies alone apart from the names. The expected counts stay the same: 2, then 0 on cancel, 1, 2, 4, 7 and 2000. So do the message texts, such as "Importer des adresses" as the dialog title and "2000 adresses du fichier sont déjà dans la liste.". The text "Importer" in user-facing strings is UI wording, not the method name, so it stays.

There is little to watch for in edge cases, since no logic moves. The one trap is a stale include of AddressList.h or AddressEncoding.h left somewhere. If an old header stays on disk, it could still compile against the wrong declarations. Deleting the old files rather than copying them makes any leftover caller fail to build. I also need to check that the new name entree does not clash with the test helper entree("…|…") in the import test. One is a free function and the other a member, so liste.entree and entree(...) should coexist. That still needs a build to confirm.

The tests should pin down that behaviour is unchanged under the new names. The French ordering of ajoute, where an empty entry goes to 0 and "dupont" goes to 5, still needs to hold. So does the current address following its entry through retire and remplaceCourante. Importing via choisitEtImporte must still add 2 to an existing list and return 0 on cancel, and a second import of 2000 contacts must add nothing. If the suite compiles and these comparisons pass, the rename is complete.